When the interpreter finalizes while a daemon thread is inside one of our extension calls with the thread state released, CPython ends that thread with a forced unwind at the point where it takes the state back. Today the state is taken back in a destructor, and the catch-all at every entry point also swallows the unwind. The result is std::terminate or a broken thread exit instead of a clean shutdown. Exceptions at the boundary also need a finer split: an allocation failure should surface as MemoryError, and anything else should still raise the internal fault.

Right now the header has ThreadStateRelease, an RAII guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Entry points like run_command scope one around the core call and stash the result in an optional. The guarded helper wraps each body in catch (...) and calls raise_internal_fault(), which rethrows the in-flight exception to read what(). That works for ordinary exceptions. It breaks at interpreter exit: when a daemon thread calls PyEval_RestoreThread during finalization, CPython ends the thread in place with abi::__forced_unwind. In a destructor, which is implicitly noexcept, that becomes std::terminate. Even outside a destructor, guarded's catch-all would catch the unwind and try to set a Python error on a dying thread.

The fix is to never take the state back inside a destructor. I'll replace the guard with a function, without_thread_state, that saves the state and runs the work. It catches any ordinary exception into an exception_ptr, restores the state with a plain call, and then rethrows with the state held. If the forced unwind comes from inside the work, it is rethrown immediately without restoring, because the thread is ending and must not touch the interpreter. I'm keeping a small ReleasedThreadState object to hand to the work. It still offers with_thread_state for callbacks that briefly need the interpreter, and its comment warns that the forced unwind may pass through the caller's frames from there. A plain scope guard with a flag or uncaught_exceptions check is tempting, but any destructor-based restore has the same noexcept problem, so the call has to be explicit.

The work's return type R goes into std::optional<R>. That means R must be move-constructible, and a void-returning work won't compile. Callers return Result values, so that is fine for now.

guarded moves into the header and gets three catch arms. The first rethrows abi::__forced_unwind so the thread can end. The second maps std::bad_alloc to PyErr_NoMemory. The third passes std::current_exception() to raise_internal_fault, whose signature now takes an exception_ptr instead of relying on being inside a catch block. That makes it callable after without_thread_state or from callers that captured a fault earlier. run_command does exactly that: an exception escaping the core's lock has poisoned the core, so even bad_alloc there must be the internal fault, not MemoryError. That needs cxxabi.h, exception, new and optional.

The internal fault type needs an explicit creator, create_internal_fault_type, called from the module initialiser and returning false with an exception set on failure. That replaces a global set somewhere else. The definitions of raise_error, to_str, raise_internal_fault and the fault type leave the binding file, so I still need to check where they now live. Argument binding moves inside guarded too, so allocation failures from error texts are covered.

Tests should check several things. An exception thrown inside the work reaches the caller with the thread state held. Bad_alloc from an entry point surfaces as MemoryError. Another C++ exception surfaces as the internal fault, which is not caught by except Exception. A daemon thread blocked in a long call while the interpreter exits ends without terminate.